Clearing the operation log leaves it completely empty, so nobody can tell who wiped it or when. After clearing, the log should hold a single entry recording the clearing itself: the "清除操作日志" event, the operator who did it, and the time. Both the stored log and the view-log dialog should show that entry.

Today CChild_Xitong_ViewLogDlg::OnClear empties its model with m_model->Clear() once ClearOperationLog reports AdminResult::Done. That works only because the store really ends up empty, and the dialog test checks exactly that: zero rows and an empty LoadOperationLog. Once ClearOperationLog writes its own entry, presumably in the same transaction as the delete, clearing the model would hide a row that is really stored. So rather than inserting a row by hand, I would call FillList() after a successful clear, letting the dialog show whatever the store holds. The existing comment needs rewording: the list changes, rather than empties, only when the entries are really gone. On Declined or Failed the list stays as it is.

In the dialog test, after the two confirmation prompts, I want to check that the 操作记录 column holds only "清除操作日志", that the 操作者 column holds "admin", and that LoadOperationLog has exactly one entry. The back button behaves the same as before.